When a control that owns helper components, such as a painter that hooks its WindowProc, is freed, those helpers are torn down too late. By then the control's members are already gone. A painter cannot restore the WindowProc it replaced, and it may never see the window's destruction messages. Owned components should be freed while the control is still intact, and the control should still leave its parent and owner cleanly.

At present all of the destruction work lives in TComponent::~TComponent: notifying free-notify holders, freeing owned components and leaving the owner. C++ runs that base destructor after ~TWinControl and ~TControl have finished, so the control's members are already destroyed by the time a painter's destructor touches control->WindowProc. I want to move that work into a protected DestroyingComponent() that runs only once. TWinControl calls it after DestroyHandle and after the child controls are deleted, so a hooked WindowProc still sees WM_NCDESTROY. TControl calls it for controls without a window. The base destructor keeps calling it as a fallback. A guard flag makes the repeat calls harmless. ~TWinControl and ~TCustomForm also set csDestroying first, so that code running during handle teardown knows the object is going away.

Calling it from every subclass by hand was the other option. It is fragile, and putting the call in the two control bases covers the real cases. The test pins three things: the painter observes WM_NCDESTROY, its destructor restores WindowProc, and afterwards the form has no controls and no components left.